Listing or probing drives pops up "There is no disk in the drive" boxes when a card reader or optical drive is empty. The tool should get such errors back quietly instead. File Explorer windows it launches should still behave with the system's normal error mode.

Right now start_explorer calls CreateProcessW with no creation flags. A child process inherits its parent's error mode. Once harden_process ORs SEM_FAILCRITICALERRORS into the current mode at start-up, so that empty drives fail back to us instead of prompting, any Explorer we start would inherit that mode too. Explorer would then quietly swallow critical-error prompts the user expects to see. I don't want to turn the flag off around the launch and back on afterwards; that is fiddly and touches process-wide state. Passing CREATE_DEFAULT_ERROR_MODE to CreateProcessW gives the child the system default and leaves our own mode alone.

The other arguments stay the same, and I'll add a short comment saying why the flag is there. A test should check that an empty removable drive no longer raises a box during enumeration. A manual check should confirm that Explorer opened by the tool still shows the normal no-disk prompt. Other places that spawn processes probably need the same look.